There is no way for an editor to attach to a running PLC program and debug it. The only front end today is the text debugger. Users want a debug adapter that editors can connect to over the network. Such a session should run live, keeping pace with real time and accepting forced values, the way Modbus and HTTP serving do. It should also be possible to require a token from clients that connect from outside loopback.

Today RunPlan describes a run with flags for the live channels, serveModbus and serveHttp, and live() is true when either of them is set. Being live is what keeps the clock at real-time pace and lets the exchange take writes from outside. A debug adapter that an editor attaches to needs the same behaviour, because the editor forces values. So I add serveDap, a dapAddress of type ListenAddress, and a dapToken string, and I include serveDap in live(). Handling it as one more live channel is better than special-casing it wherever live() is consulted.

The option parsers have to fill in these fields: --dap parses a listen address and --dap-token checks the token. The options that only applied to runs probably also need to be accepted when launching. Run::hold_columns currently skips holding variables when a front end is present and there is no trace or plot. It should still hold them under the adapter, because the editor's session gets the report. A test should confirm that --dap alone makes live() true and that the columns are held in that case.